The transfer tests lean on fixed sleeps to keep in step with the server: a couple of milliseconds between split request bytes, 20 ms between request rounds, 200 ms waiting for something that must not happen, and 50 ms windows to show that no extra bytes arrive. On a loaded machine these guesses are too short and the tests pass or fail by luck. On a fast one they only waste time. The tests should wait on real events, so that "nothing more arrives" is proven rather than assumed. The repeated code that joins many devices should be tidied up at the same time.

Today the tests coordinate with the server by sleeping. In the byte-by-byte request case, each byte is followed by QTest::qWait(2), which assumes the server reads a one-byte chunk within two milliseconds. The load test sends Request to ten devices and then sleeps 20 ms per round, and later sleeps 200 ms after the package is ready. The duplicate-report test sends Installed and sleeps 200 ms "for a second report that must not come". Several places also assert a negative with device->has(44 + size + 1, 50): if no extra byte shows up within 50 ms, the test decides there is none. None of these delays is tied to anything the server does.

The root problem is the lack of a sync point with the server's reader. If I can see that the server has consumed what a device sent, I can wait on that instead of on the clock. The engine already exposes clientCount(). I want a read counter next to it, engine->receiveCount(), which I expect to go up each time the server reads from a socket. That part lives in the engine and still needs checking there. On top of it, sendAndWait(device, bytes) records the count, sends, and waits with waitFor until the count goes up. Splitting the request one byte at a time then really exercises reassembly across reads, because each byte is read before the next one is sent.

For the negative checks I use ordering instead of a timeout. The server handles a connection's traffic in order, so once it has read a message I send afterwards, such as message(9) or a second Installed, anything it was going to send in reply to earlier input has probably been written already. A call to device->has(0) then pulls in whatever is pending, and an exact QCOMPARE on device->received, or on its size against 44 + package.size(), shows that nothing extra came. This is stronger than a 50 ms window and has no arbitrary limit. In the load test I replace the trailing 200 ms sleep by checking that every device has at least a 44-byte header, which shows that serving has actually begun before I read the stall measurement.

I don't just lengthen the sleeps. That trades flakiness for slowness and still proves nothing about absence. I also don't poll for signals that never fire: a test like the duplicate-report one must end at a known point and cannot wait for a report that never comes.

The join loop appears four times: a vector of unique_ptr<Device>, a make_unique for each slot, and a QVERIFY on join(). I fold it into a Crowd alias and a join(crowd, count) helper that resizes the vector and uses std::all_of, stopping at the first device that fails to join. It returns a bool because a QVERIFY inside a free function cannot end the test. Callers wrap the call in QVERIFY and, where needed, add the clientCount() wait. A duplicated #include <cstring> at the top goes as well.

The tests should then pin down that every device receives exactly head + package and nothing after it, even when the request arrives one byte per read. They should also check that finished reaches the device count, that the Installed noise sent before the package produces neither an extra header nor an install report, and that a second Installed in a run is ignored. All of this should hold without depending on timing.